Today the GUI saves a copy of the image before a write even starts, so copies appear for writes that never reached the radio. All those copies share one folder and one cap on count with the read backups, which are what undoes an unwanted write. Save a copy of what a write sent only when the port actually opened, and keep it apart from the read backups.

In OnRadioTransfer the GUI currently calls Backup with BackupKind::Write before the clone runs. An attempt that fails to open the port still leaves a write file, and that file then counts against the read backups in the same pruning. The backup module is being split. BackupKind::Sent goes to its own "sent" folder, and SaveBackup now returns BackupSaved, so the local Backup helper has to check saved.result and read saved.result.message. I'm moving the write backup to after the transfer, gated on direction == CloneDirection::Write and result.end != CloneEnd::OpenFailed, which matches the CLI's Transfer.

The image sent has to be the image as it stood before the clone. The CLI can reuse image because a write leaves it as sent. Here I'm taking a copy, outgoing, of *m_pImage before the clone instead, rather than trusting that the GUI clone path leaves m_pImage untouched. That is cheap and keeps the backup honest. The backup runs after the progress dialog is gone and m_bRunning is false, so a slow save doesn't hold the dialog open.

Tests should pin down three cases. No sent copy is made on OpenFailed. A cancelled or failed write that did open the port still gets a copy. The copy equals the pre-transfer image.